Icon-file directories are read in several places, and each does it its own way. The image listing and the join code each parse the header and walk the entries by hand, with their own rules for a directory cut short by the end of the file and for the per-file image limit. I want one shared reading of the directory, so that every caller lists the same entries for the same file.

Today iconFilePlaces views the header and parses it. When the limit is Shown, it clamps the count to limits::kMaxImagesPerFile. It then works out how many entries actually fit before the end of the file, views that much of the directory, and calls parseEntry for each index, breaking when an entry runs past the data. The join path's appendIconFileImages does a looser version of the same walk over an in-memory span. It uses the header's full count and the same break on a short directory. Two hand-written loops can drift, and cursor joining is now coming in, so I'd rather the clamping and truncation rules live in one reader, readIconDirectory(file, limit). It should hand back the parsed entries, and iconFilePlaces should only filter them with file.contains.

The behaviour has to stay put. An entry whose data lies outside the file is still skipped, but it keeps its index k. The shown flag is still k < kMaxImagesPerFile. Under Shown, the entries are already capped, so that flag stays true there. The reader must stop at the last whole entry rather than fail, and a bad header must still give an empty list. The later loop over the images' first bytes probably relies on the directory read ending where the first image begins, so that needs a look. The reader is used both on a ByteSource and on a span, which probably means two forms of it. Tests should pin down four cases: a truncated directory, a count above the limit under Shown versus All, an out-of-range entry skipped with its index kept, and a header that fails to parse.